Reminder notifications have no way to tell whether a reminder is already overdue, so an overdue one and one that is just due would look the same. Only a reminder whose moment has passed should raise an urgent notification, which needs a reliable test for being late.

Today the file builds a notification's texts from the reminder facts with ReminderNoticeTexts, but nothing decides whether the reminder is late at a given moment. I want a small pure function beside it that takes the ReminderFacts and a `now`, so the notifier can choose the urgency and tests can pass any time they like. A reminder with a time (startTime above -1 and a valid activity) is late once its minute has passed. I truncate `now` to the start of its minute and compare activity < minute, so a reminder firing during its own minute is not yet late. A reminder without a time is late only when its eventDate is valid and falls before today's date, so the whole day counts as on time.

The declaration and a comment go in the header. Tests should pin a few cases. A reminder at 19:10 checked at 19:10:59 is not late, and checked at 19:11:00 it is late. A date-only reminder for today is not late, while one for yesterday is. An invalid date is never late.